Module state is held in a single global array, and module 1 is also reachable under a set of global aliases: DevType, DevMem, RFSensors, Values, the follow flags, RFId and RFcnt. Code that wants module data picks it up from whichever global is closest, and the change counter for address lookups sits as a loose static beside the array. The modules should become something a run owns and hands to the code that needs them. Module 1 should be reached the same way as any other module. That lets the session, display and lookup code work on a given run's modules instead of hidden globals.

Today the modules live in an extern array of MaxModules TModule entries. A separate generation atomic lives in the source file and is bumped by ModulesChanged and read by ModulesGeneration. Module 1 is special in two ways. Global references alias its fields, and whoever sets up module 1 has to arrange its Present and Running flags. TModuleLookup reads the global array directly in Rebuild and the global generation in Find. The result is that the lookup, the display helpers and EachModule are all tied to one implicit table. EachModule even pulls module 1's type from ConfigSetup.TipQVS rather than from the module itself.

I want a table type that owns both the storage and its generation counter, so the two cannot drift apart. Its constructor marks module 1 as Present and Running, because module 1 is always in the list and always answers. That invariant then holds without relying on setup code. It keeps array-like indexing and begin/end, so the existing loops and the Modules[n] call sites keep compiling. Changed and Generation keep the release/acquire pairing, and the explanation moves with them.

I could have just wrapped the array and left the generation global, or passed the array plus a counter separately. Keeping them in one object means a lookup built on a table always compares against that table's generation. For the line thread I keep a global instance named Modules for now, along with the ModulesChanged and ModulesGeneration forwarders. The thread isn't handed the run's table yet, and I don't want to rewrite the line code in the same step.

TModuleLookup gets a constructor taking a const table reference, defaulting to the global Modules, so existing owners are unaffected. It stores a reference, which makes it non-assignable. That is probably fine since each lookup is owned by one thread, but I should check the owners. Another concern is the lifetime of whatever table a lookup is pointed at. The table also makes the comment about module 1 taking its address from the line settings inaccurate. Module 1's Address is stored as the line settings' address, and the comment should say that.

Removing the module-1 aliases means every user of DevType, Values, RFSensors and the rest must switch to modules[0] through the run. The display helpers, ShownValues, GridCellTexts, SummaryText, TRefreshTick and EachModule take the table as a parameter. EachModule then iterates over Present modules with each module's own DevType. That only matches the old behaviour if module 1's DevType tracks TipQVS, which needs a look. Tests should check several things. A fresh table has only module 1 Present and Running. Changed bumps Generation. A lookup bound to a private table rebuilds after Changed, prefers the lower index when two modules share an address byte, and does not see modules in a different table.